The agent side of the serial tunnel cannot cope with a portion lost on the line. A single DATA_IN can carry up to 4096 bytes and so span several portions. If one portion goes missing, the packet stream on the other side falls out of step. When the frame level gives up a notice, nobody finds out, and TCP peers and the terminal are left waiting on connections with a hole in them.

Wanted:
- Every loss ends in clean closes that both sides learn about.
- A terminal that simply starts again is not treated as a loss.
- Notices are not starved behind a busy download.
- The event loop knows what to wait for and when to step.

Today the agent reads up to kReceiveBlock, 4096 bytes, from a TCP socket and sends each read as one ACTION_DATA_IN. Such a packet spans many 255-byte portions. The frame level retransmits a portion a limited number of times (kTransmissionsPerPortion) and then gives it up. If the dropped portion held the middle of a packet, the terminal's parser has no way to resynchronise. The frame level also hands a repeated data frame up twice, so a lost acknowledgement already duplicates bytes. Reading is gated by a single 64 KiB limit on everything queued for the line. That lets one busy download decide when anyone else's notice goes out.

The core fix is to make portions and packets line up. With 7 bytes of packet header, a DATA_IN holding at most 248 data bytes fills exactly one portion. So I cap data per packet at 255 − 7 and make kReceiveBlock a whole multiple of that, so a full read leaves no short packet behind. The terminal side needs the same cap so that DATA_OUT follows the same rule. With that in place a lost portion costs whole packets only, and everything after it still parses. I considered resynchronising on packet headers instead, but packet bytes carry no framing of their own, so that would be guesswork.

A loss still has to be reported. The frame level should deliver each portion once and say when a gap lies behind what it returned: a sequence that skips, an older number, or the same number with other bytes. On a break from the terminal, the agent first acts on the packets before the break. It then closes every tunnelled connection and reports CLOSED for each, because it cannot know whose data vanished. A half packet at the break is dropped rather than glued to what follows. A RESET from a terminal that starts again must not count as a loss. The old connection is closed quietly, and the new call gets only its CALL_RESULT.

In the other direction, when the frame level gives up a portion carrying CALL_RESULT, DATA_IN or CLOSED for a socket, the agent closes that TCP connection and queues a CLOSED notice. Without the notice the terminal would wait for a result that never comes, or hold a stream with a hole in it.

For fairness I want a per-connection bound, 64 KiB, under a larger total bound, 512 KiB. Queued packets should also go to the line by taking turns between ids, so a notice waits behind at most one more portion of someone else's download. Two closes in one step are then queued one per visit. Their order depends on whose turn it is, so the test should accept either order. The loop side needs AddWaits on a TWaitSet. It should register read interest only for sockets below their bound, and also cover pending writes and listeners. ProcessContinuously should return whether it moved anything, and MillisecondsToNextDeadline should expose the frame timer.

Tests should pin down a few things:
- Every data frame carries exactly one whole packet of at most 248 data bytes, and the data reassembles intact.
- Loss from the terminal closes all connections but delivers what came before the gap.
- A restarted terminal gets a working new call.
- Each kind of lost notice ends in "CLOSED 1" and the TCP peer sees the close.
- A close during a 100000-byte download is noticed within two portions.
- The wait set stays quiet when idle or at the backlog bound, and wakes for data or an incoming call.
- The deadline counts down with the fake clock and clears once the acknowledgement arrives.